When settings are applied to a printer today, the tools assume every value was taken. A real printer can refuse a value without saying so, for example a name longer than its memory holds or a number above its range, and nobody learns of it. Nothing is kept to undo an apply, and one printer's setup cannot be carried to another.

After each apply, each setting the printer did not keep should be named, along with the value it still holds. The document should stay modified, so that a second apply resends only those settings. `orbis-cli apply` should report the refusals and exit with status 8.

Before each apply, the printer's current settings should be backed up, and `orbis-cli restore` should put them back. `orbis-cli backups` should list the backups. `export` should save a printer's settings to a profile, `apply --from` should load one, and `diff` should compare printers and profiles.

Each failure needs a clear exit status:
- a missing file gives 6;
- a profile value the catalogue forbids gives 5, and nothing is sent;
- a missing argument, or an export target that is not a port, gives 2.

The CLI tests already keep a table that pairs failing commands with the exit status each one must give, so the new commands' misuse goes there. Restoring with no backup yet gives 6. Listing backups when there are none gives 0. `--from` with no file gives 2. Exporting to a file where a port belongs gives 2. Diffing a missing profile gives 6. A profile naming a value the catalogue does not allow (LINESPERPG=500) gives 5, and it must be refused before anything is written. That is why I check the values against the catalogue up front rather than let the printer judge them.

The root cause is that a write to a printer has no answer. A write succeeding tells me nothing about whether the value stuck. The only reliable signal is to query again after the apply and compare each sent value with what the printer now holds. So `ApplySettings` should finish with a read-back that sets a check result and builds a list of settings not taken, each with its name, the value sent and the value held. Anything refused stays pending in `PendingNames`, and the document stays modified, so the next apply resends just those. I prefer this to resending everything, because the printer's log should show every setting written on the first apply and only the two refused ones on the second.

To test this in-process, I start two simulators. The one on LPT1 has 8 bytes of text memory and a number ceiling of 100, and logs its writes. I set CUST1NAME to a nine-byte name, PWRSVR to 200 and LINESPERPG to 60. The first two must come back as not taken, with the queried values as the held ones. I count the distinct four-character identifiers in the log since the last look. A backup must be kept each time, so `LastBackup().Id` is non-empty. I shut the library down afterwards so the CLI processes can open the port.

At the CLI level, applying PWRSVR=150 and LINESPERPG=61 should give status 8. The output should say `not taken: PWRSVR=150 (the printer holds "30")` and not mention LINESPERPG at all, since that one was taken. Then I export LPT1 to a profile. Diffing the profile against LPT2 should give status 7 with only `LINESPERPG: 61 | 64`. Applying the profile to LPT2 should leave `diff LPT1 LPT2` empty with status 0. `restore LPT2` should then bring back exactly the query output from before, with LINESPERPG=64 again. That checks the backup was taken before the change and not after.

One existing expectation breaks. The printer-fault test demands exactly one newline of output. An apply now names the backup it kept on stdout, even when the write later fails. I loosen that test to require exactly one `orbis-cli: ` error line and that the line is present. That still keeps the fault to a single line.

A printer that cannot answer cannot be read back or backed up. In that case an apply should take no backup, leave the check result as not checked, and report nothing as not taken. That belongs in the write-only test program. The GUI needs its own follow-up: a refused setting named in a message and retried alone, plus F5 to read the printer again. Those are covered in the frame and page tests rather than here.